The deadline book lets you browse deadlines only by the day picked on the calendar or through the upcoming list. There is no way to find an entry by what its note says, so a user who remembers the text but not the date has to page through the days one by one. The window should offer a find box above the list that searches the deadlines' text as the user types. It should also be reachable with the keyboard in a sensible tab position.

Right now buildControls creates the data source, then the calendar, grid, entry panel and command labels, and setTabOrder chains calendar, grid, close button, the three recurrence options, note edit, date edit and save button. The window has nowhere to type a search. I'm adding a line edit in the same spot the list frame occupies: left edge 2790, width 7710, height kFindBoxTwips. I build it through the existing textBox helper so it matches the other edits, with the name Text3, length capped at kMaxNoteLength, an Italian accessible name and placeholder, and a clear button. It starts hidden because it only shows while a search is open. placeListFrame then has to push the list down by that height.

To avoid running a query on every keystroke, a single-shot QTimer of 300 ms, owned by the window, restarts on textEdited. Its timeout and returnPressed both run searchText. A button would be the other choice, but typing-as-you-search with a pause reads better. The wiring belongs in the constructor and the header declares both members, so here I only create them.

In the tab order the find box goes right after the calendar and before the grid, since the focus moves in that order. When it is hidden Qt skips it, so normal tabbing is unchanged. A test should check that the tab chain includes the box between the calendar and the grid, and that a pause after typing triggers exactly one search.